The run command treats any argument with a video extension as a clip. A folder named like "shots.mp4" fails instead of being read as a folder of images. A device or pipe named like a clip, such as a link to /dev/zero, is not refused clearly and may block or read forever. Folders should be segmented as images, and non-files should be refused with a clear message. Also, ".ogg" should count as video, and the help text should list every accepted extension.

In runCommand, each argument is sent to either the videos list or imageArgs by isVideoInput alone. That test probably rests on hasVideoExtension, which only looks at the name. So a directory called shots.mp4 goes to the video path, and a symlink to a device called device.mkv is handed to the clip reader as if it were a file. I don't want to put a filesystem check inside hasVideoExtension, because it is a pure string test. I'd rather add an fs::is_directory check at the point where arguments are split, using the error_code overload. That way a path that doesn't exist stays on the video side, and nothing.avi still gets its existing "not there" report.

Refusing devices and pipes has to happen before any decoder opens the path, because a pipe would wait for a writer. The code that validates video inputs needs a look so it reports "not a file (a pipe, a device or a folder)" for anything that isn't a regular file. While I'm here I'll add "ogg" to the extension list and make the help text name all the extensions. The test should pin down two cases. First, a symlink from device.mkv to /dev/zero exits with status 1 and prints that message. Second, a folder shots.mp4 containing b.png exits with status 0 and writes o11/b-labels.png.